Many users keep the microscope's capture config as a symbolic link to a file stored elsewhere. When `resolution` saves a new size, the link must stay a link and the new settings must land in the file it points to, even if that file does not exist yet.

The `resolution` command writes the capture config at the path `CapConfig()` reports. If that write goes through a temporary file and a rename, which is the usual way to avoid half-written files, the rename swaps out the link itself. The user's link then becomes a plain file, and the file it pointed at never gets the update. The neighbouring `to-jpeg` tests suggest the CLI already has firm rules about what it may replace. The config path probably needs a rule of its own, and I still need to check the write helper. My approach is to resolve the link first and do the replace-and-rename in the target's directory, rather than drop the atomic write.

The awkward case is a dangling link. In the test, `kept.dat` is never created, so the command has to create the target through the link instead of failing or falling back to overwriting the link. The test runs `--simulate resolution 640x480` and expects exit code 0, a link that still points to `kept.dat`, and a target that holds the full 88-byte config. That last check shows the data went through the link.